Passive-mode transfers fail silently against FTP servers whose 227 reply does not put the address numbers in parentheses (for example "=h1,h2,..." or bare numbers after the text). The client then gets port 0 and tries to connect there instead of reporting a problem. It should find the port wherever the six numbers stand, and report an unusable reply as an error. A few related hangs should also go: a control connection that dies before login completes, a long listing that times out while data is still arriving, and a failed read mid-retrieve.

Right now a 227 reply goes through two steps. PassiveText takes whatever sits between the first "(" and the next ")", and returns empty when there is no "(". PassivePort then turns the first three commas of that text into dots, splits what follows on commas into a high and a low part, and parses each with PortPart. PortPart counts anything that is not a clean decimal as 0, and the result is masked to 16 bits. So a reply like "227 Entering Passive Mode 10,0,0,1,4,5" yields port 0, and ConnectPassive connects the data socket to it without complaint. Its void return gives the caller no way to tell that anything went wrong. It also takes ControlPeerAddress on trust, so an unknown peer of 0 would aim the connection at 0.0.0.0.

I want PassivePort to read the whole reply the way RFC 1123 suggests. It skips the three-digit code and scans for a digit that does not follow another digit. From there it tries to read six comma-separated numbers, each from 0 to 255, allowing spaces after each comma. The first run that reaches six wins, and the port is the fifth number times 256 plus the sixth. It returns a bool and writes the port through an out-parameter, so "no port" becomes its own result instead of a zero that looks valid. I considered just relaxing PassiveText to also accept "=" or no parentheses. But servers vary too much (text after the numbers, an extra line before them), and the scan handles all of those with one rule. Values over 255 break a run, which also takes away the need for the old 16-bit mask. PassiveText and PortPart then have no users left and can go.

ConnectPassive becomes bool. It reports UnexpectedReply(227, ...) when no port is found or the port is 0. When the peer address is 0, the socket object is missing, or the data socket is invalid, it fails the transfer with WSAENOTCONN. Its caller has to change to pass the whole reply rather than the parenthesised text, and should probably stop the transfer when it gets false; that call site still needs a look.

Three related gaps belong in the same pass. First, DoWsError ignores errors of the control connection during psLogin. A refused connect or a reset greeting leaves the port open and the login waiting for ever. While FtpState is psLogin, it should kill the connect timer, clear the command count, post one error, close, and still hand the error to the base class. Second, in ReceiveData for a retrieve, a failed ReadSocket is reported at once, and the failure closes the data connection and the local file before the read returns. The code then goes on to use fileStream_, so it has to check again for a null stream or an invalid DataSocket and return -1. Third, ReceiveData does not restart the transfer timer for a listing. A big listing that is still streaming should restart it on every chunk it receives.

The other files are adding an errorReported_ flag, which limits unsolicited replies to one error per operation. ListDir and Retrieve must clear it, next to where they already clear AbortFlag, so that an earlier operation's report does not mute this one.

For tests, the fuzz harness should check two things. A reply starting "227 (" with six byte-sized parts always parses to parts[4]*256+parts[5], and a reply with fewer than five commas never yields a port. Unit cases worth pinning are a reply without parentheses, a "=" form, a run that is broken by a value over 255 followed by a later valid run, a port of 0 being rejected, and a control error during login producing a single error and a closed state.